Today the only way to write a file atomically is to hand over all of its contents at once. The script compiler and the archive builder have to hold whole outputs in memory and wait on the disk at the end. They should be able to write a temporary piece by piece as the data comes, and to start flushing it early, so that disk work overlaps compiling. A temporary that fails must still leave nothing behind.

The header offers only WriteTemporaryBeside, in a pieces form and a single-buffer form. It creates the temporary and writes everything into it. It syncs unless durability is Unsynced, closes it, and drops it on any failure before CommitTemporary renames it. A streaming writer, such as an archive built entry by entry or a compiled-file writer thread, cannot use that, because it does not have all the bytes up front. Exposing the raw platform calls would make each caller repeat the sync, close and drop cleanup. So I want to split the existing routine into its halves. OpenTemporaryBeside returns a descriptor, or -1, and fills in the temporary's name. CloseTemporary syncs when Synced, closes, and removes the file if either step fails. DropTemporary covers a caller that gives up partway.

WriteTemporaryBeside should then end through CloseTemporary, so the two paths share one teardown. A failed write still has to close and drop the file itself. I also want StartWritingOut, a fire-and-forget sync_file_range hint, so the final fsync has less left to wait for. It is only a hint, and its result is ignored. The header needs <cstdint> for uint64_t. Tests should pin down three things. A failed sync or close removes the temporary. DropTemporary removes it. The existing write-then-commit behaviour does not change.